In the list of tickets (bons), the header's help button cannot be reached from the keyboard: pressing Tab from the list goes straight to the first "choose" button. It should take focus like any other button, between the list and that button.

In the long list of removed rentals, only part of the list is loaded at first. The count in the column says all of them, but the scroll bar stops short of the end. A single End does not reach the last rental; it takes several presses. Dragging the scroll bar to its bottom should show the last rental, and one End should select it.

Today the keyboard test for the bons list expects Tab from the list to land directly on the first `choisirBon` button. Once the header's help button accepts Tab focus, that expectation is wrong. The test should check that focus goes from the list to the help button (found as `aideBon`), and then that a second Tab from it reaches `choisirBon` at index 0. This pins down the order, not merely that the help button is focusable.

The long-list test currently asserts that `rowCount()` of the model is below 1002, which treats reading the list in pieces as intended. It then presses End up to 20 times until the selection becomes the last rental. That loop hides the problem a user sees. The scroll bar's range probably covers only the rows read so far, so its bottom is not the list's bottom. Each End likely reaches the last loaded row and only then brings in more. The count line already reports 1 002, so the list knows the true size, yet the view cannot get there in one move. The fix probably belongs in how the model hands its rows to the view, and that still needs a look. The test should describe the outcome rather than the mechanism.

So the test is to require all 1002 rows in the model. It moves the vertical scroll bar to its maximum and lets events settle. It then checks that the row under a point a few pixels inside the viewport's bottom-left corner is 1001. The offset keeps the point inside the viewport rather than on its edge. After that it puts the bar back to 0, so the later part starts from the top as before.

The existing steps stay: select rental 300 from the program, confirm row 300 is chosen, and focus the list. Then exactly one End must make row 1001 the chosen one. The test also checks that the view's selection is the rental at index 1001, so the program and the keys agree on the same object. The comment above the test needs rewording to say the scroll bar, one End and the program all reach the last row.